The test sources do not follow the project's clang-format style. There are lines past the column limit, string concatenations that are packed the wrong way, and comments that are out of alignment. As a result, running the formatter over the tests produces a diff. We want the test files to format cleanly, so that the formatter can be trusted and style noise stays out of future reviews. Behaviour must not change.

In the archive-exports test, two of the QENUnzip expectations in FlushesItsLinesBeforeReturning sit on single lines that are too long for the column limit. In ZipOnSeveralThreadsAtOnce, the Python snippet mixes adjacent string literals with `+ n +` joins in a way the formatter breaks apart differently. The test logic is fine. The problem is only that the layout differs from what clang-format emits, so any formatter run churns these lines. Rather than hand-tuning the layout or adding format-off guards, I will accept the formatter's output as it is. It puts the operands of `+` that lie between adjacent string literals on their own lines when literal concatenation and operator concatenation are interleaved, and that layout is stable from then on.

The same pass also touches the other test files: the zip and header Python helpers, the sample test case tables and long EXPECT lines, and the exported-interface set, which becomes one name per line. I have to check that every string still joins to exactly the same text. Adjacent literals must stay adjacent, and in the split Python lines the newline must stay only at the end of each statement. If those strings survive the reflow unchanged, the existing expectations need no edits.